The reduced reader's start has two entry points today, one for the tables and hooks below the screens and one for the screen makers. On top of that, each test fixture resets a different hand-picked subset of the shared defaults afterwards. Some reset too little, which can leak reduced behaviour into later tests. One fixture even has to re-install a single reduced table itself. I want one description of the build that can be installed whole and fully reverted to the Pocket PC defaults.

Right now, setting up the reduced build means calling InstallReducedBuild and/or InstallReducedScreens, and fixtures differ in which of the two they call. Teardown is a scattered list of per-class resets: MainTop, KVMain, KVMainMenu, KVCommTransaction, UIMessage, UIDYMessageBox, the KVMag* tables, NewMagBoard and the download-board makers, and the control cells. Each fixture covers a different slice. This fixture, for example, calls only InstallReducedScreens, so the list test has to install KVCommTransaction's kReduced table on its own, and its teardown puts back only the MainTop, KVMain, KVMainMenu and KVCommTransaction tables and KVMain's maker, not UIMessage or the others. The deeper cause is that the build is code, not data, so nothing can be reverted as a unit.

I'll describe a build as a ReaderBuild value and install it with one InstallReaderBuild call. A default-constructed ReaderBuild stands for the Pocket PC defaults, so every teardown becomes InstallReaderBuild(ReaderBuild{}). A ReaderBuild carries pointers to tables such as comm, protocol and worker, plus makers such as userRegMaker, so tests that need one piece can pull it out of kReducedBuild. The per-class kReduced constants such as KVCommTransaction's then become redundant. Naming fields in kPocketPc makes the table readable. Tests should confirm that the second-notice busy animation still ends without the local table install. They should also confirm that a later test in the same process gets the Pocket PC behaviour back.